The main window header still refers to the message sink, settings store and preview player under their old namespaces. Those types now live elsewhere: the sink and store under core, and the player under engine. The header should name them where they actually live, so that it agrees with the session, the preferences window and the player itself, and the window builds again.

The window's constructor takes an engine::MessageSink and an engine::SettingsStore. It keeps them as const pointer members, and its player_ member and player() accessor are typed filters::PreviewPlayer. The preview player header now opens namespace rizuvira::engine and takes a core::MessageSink. DiscSession and PreferencesWindow take core::MessageSink and core::SettingsStore. So this header no longer matches the types it passes to session_ and player_. I'll rename the qualifiers in place rather than add using-declarations or aliases, because every sibling file spells out the new namespace directly. engine::SystemActions stays as it is, since nothing suggests it moved.

The matching source file needs the same rename in the constructor definition. It also qualifies OutputProfile and ConvertItem as core::, and CatalogueRow, TitleCatalogue, StreamEntry, DvdVideoInfo and MyDVDGetVideoInfo as dvd::. Callers that construct MainWindow, probably the application's entry point, still need a look to confirm they already hand over core types. There is no behaviour to test here. The check is that the window and everything including its header compile and link, and that the existing preview and editor paths still run the same way.